The drawing surface and the skin controls still identify skin bitmaps by bare integers: callers write loadSkin(134), construct a DrawingSurface from 134, or pass 0 to a button to mean "no picture". Nothing stops a caller from passing an arbitrary number, and the "0 means none / above 0 means a skin" convention is implicit and repeated by hand. I want DrawingSurface, SkinButton and SkinImage to take and hold the project's named skin identifiers. Passing a stray number should no longer compile, and "no skin" should be stated explicitly, so that call sites and tests read as the bitmap they mean.

Today DrawingSurface keeps an int m_skinId. It is set when loadSkin succeeds and reset to 0 whenever the picture is touched: in release, copyFrom, stretchFrom, fill, and when dc() hands out the raw image. stretchFrom checks source.m_skinId > 0 to decide whether to ask SkinArt::render for a sharp re-rendering instead of scaling pixels. SkinImage follows the same pattern with m_id <= 0 and m_id > 0, and SkinButton::setImage loads a strip only when pngId > 0. A named identifier type already exists in the resources headers, and the button test fixture calls loadSkin(SkinId::MainWindow). The surface itself still accepts a plain int.

I am switching the parameter and member types to SkinId throughout these three classes and using SkinId::None as the sentinel. Every "> 0" becomes "!= SkinId::None", and every "<= 0" becomes "== SkinId::None". An alternative is to keep int and cast at the call sites, but that keeps the magic numbers and the unchecked range, which is exactly the problem. The headers for DrawingSurface and SkinImage need to include the skin ids header directly. Their doc comments should stop talking about "0 otherwise" and "loaded by number" where I touch them.

One subtle point is that the old checks treated negative ints as "no skin". With the enum, only None counts as no skin, so the enum must not have other values that SkinArt cannot resolve and that would wrongly trigger the sharp path. I still need to look at whether SkinArt::size, image, render and exists already take SkinId, or whether they need the same change. Any other caller passing literals, such as the main window, must be converted too, or the build will tell me.

In the tests, every 134 becomes SkinId::MainWindow. The "unknown bitmap" case that used 4242 cannot be expressed with the enum, so it becomes loadSkin(SkinId::None). That should return false and leave the surface empty. The button test passes SkinId::None and still expects the light-grey background. The test helper's png parameter becomes SkinId as well. The extent, stretch-sharpness and pixel-ratio expectations must stay exactly as they are, which shows this is a type change with no change in behaviour.